Some source lines in the configuration-file code, including the error-message returns in NotSavedReason and ValueProblem, run past the project's usual line width. Wrap them to fit the width, and change nothing in how the code behaves. The same tidy-up is going on in other files, so diffs and reviews stay easy to read.

In NotSavedReason, one return builds a message from the file name and kFirstUp, the converted value quoted, and the text saying it must read exactly kSavedMarker. In ValueProblem, one return builds a message from the key, the quoted value and the "cannot be kept in the configuration file" reason. The one in ValueProblem sits on one long line, and the one in NotSavedReason puts all but kSavedMarker on its first long line. These changes are layout only. Each string is a chain of `+` concatenations, so I break after the `+` that follows the support::Utf8FromLocal8Bit call and indent the rest under the start of the expression. That matches how a formatter with a column limit would wrap them, and it fits the wrapping in the other files in this pass.

The risk is changing the message text by accident. The quote and space fragments that start the continued lines must keep exactly the same characters. No test needs to change. The existing tests that check these messages should still pass, which shows the wording did not change.